The run driver and the exchange each describe the serial port through their own small interface. The run driver's version uses different method names and a different way to write raw bytes. The real serial port then needs glue to satisfy both, and the tests need two separate fakes that can drift apart.

I want a single description of what the protocol code needs from the serial port: choosing port and speed, opening, closing, clearing buffers, CTS, DTR and writing. The real port should implement it directly, and one in-memory fake should serve every test that touches the serial line.

Right now the serial port header pulls in link/Exchange.h, probably for the serial interface that the exchange defines (GetCTS, Sending, SendData). Separately, RunDriver declares IRunSerial with Select, Open, Close, ClearInput, ClearOutput and SendRaw. It also declares INetConnector and IModemControl. So the same port is described twice under different names, and something has to adapt the real port to the run driver's shape. That adapter and the duplicated fakes are what I want to remove.

My plan is one seam header, link/Transport.h. It holds ISerialLink, INetLink, INetConnection and ILinkSelection, and ISerialLink covers everything both users need. I could keep IRunSerial and just make the port inherit it as well. That would still leave two vocabularies for the same operations (ClearInput against ClearInputBuffer, SendRaw against SendData), and tests would still need two fakes. Folding everything into ISerialLink is cleaner. It also means the port header depends only on the small transport header, not on Exchange.h.

On the port class, Open, Close, ClearInputBuffer, ClearOutputBuffer and SetDTR already exist with matching signatures, so they just get marked override. SetBreak, SetRTS and SetXonXoff stay plain members because neither caller needs them. The one truly new method is SelectPort(int port, int baudRate), and it needs care. Internally the port is described by the TCommPort and TBaudRate enums, but callers pass a COM number and a speed in bits per second. TCommPort's ordinal n is COMn, so the port maps straight across for 1 through 50. The speed has to be looked up against the br000110…br256000 list. I need to decide what happens when a speed is not in that list, or a port number falls outside the enum. Probably the next Open should fail with the usual "Cannot connect to COMn." error rather than quietly picking something. The new interface comment says Open throws std::exception (ESerialPortError) on failure, so SelectPort itself should just record the choice.

While I'm in this header, I'll lay out the TCommPort and TBaudRate enumerators one per line. That is formatting only; the ordinals and the bitset<51> don't change.

Other places have to follow. RunDriver takes ISerialLink& and INetConnection& instead of its own interfaces. IModemControl moves to session/ModemLink.h. Calls to Select, ClearInput, ClearOutput and SendRaw become SelectPort, ClearInputBuffer, ClearOutputBuffer and SendData. The keyword table and CommandCodeForIndex move out of RunDriver into commands/CommandTable, so its callers need updating. Whatever currently wires the real port, socket and network link into RunDriver should pass them directly, and any adapter classes can go. The .cpp still needs a SelectPort implementation.

For tests, the shared FakeSerial grows a call log ("select 2 9600", "open", "close", "raw <bytes>", "dtr on/off") and a failOpen switch. The tests should check that a serial run selects the port and speed named by init_clock before opening, and that it opens, clears and closes in order. They should also check that raw writes arrive byte for byte, and that a failed Open is reported without any write being attempted. On the real port, a unit check that SelectPort maps each supported speed and a couple of port numbers correctly would catch off-by-one mistakes in the enum mapping.